kelm's tests can only drive the program against healthy files. Nothing makes an input end early or fail partway, shrink while kelm reads it, or fail to give back memory. Nothing makes an output disk full, accept short writes, or fail to truncate. End to end, there is no way to feed standard input from a file, send output to a file or a broken pipe, cap the file size, or act while kelm waits for the overwrite answer. These are the failures users hit. The test support needs to reproduce each of them on demand, so kelm's handling of them can be pinned down.

The test support header gives us random and patterned bytes, an Outcome record, and one way to start the binary. That is run_binary, with arguments, a folder, and an optional text for standard input, closed when absent. The driver tests run in-process on the real file system. So every read returns what the file holds and every write succeeds. I can't make a read end or fail at a chosen byte, nor a write stop at one. Through the binary I can't choose where stdin and stdout go at all.

In-process, the driver now goes through a file-access interface from file_io.h, with system_files() as the real one. That makes a subclass the natural seam. It overrides read_at, write, write_at and truncate, applies the planted fault, and otherwise passes the call to system_files(). Mocking each call separately would be heavier and less faithful. The faults are a read end offset, optionally reported as an error instead of end of file. There is also a write end offset meaning a full disk, a cap on bytes per write call, and a failing truncate. Two hooks complete it: one runs once before the first read, and one runs before every write from a given count on. The first lets a test change the input mid-run or throw as an exhausted allocator would. The second lets a test act in the middle of output.

Offsets count from the start of each file, and the edge cases follow from that. A read that straddles the end is shortened, and one at or past it returns 0 or fails with EIO. The plain write has no offset argument, so I take the current position from lseek and treat a failure as 0. A write allowed zero bytes with a nonzero length fails with ENOSPC rather than returning 0, because a zero-byte write would look like progress to a retry loop. The before-first-read hook is swapped out before it runs, so it can't fire twice.

End to end, I keep the old run_binary and add an overload that takes a Launch description. It carries text or a file for stdin, a file for stdout, and a pipe whose reading end is closed first, which gives SIGPIPE or EPIPE. It also carries an RLIMIT_FSIZE cap, and a callback that runs once the overwrite question appears, before the answer goes into a stdin pipe. The callback is what lets a test replace the target while kelm waits. Where the binary lives is exposed as kelm_binary(), and $KELM_TEST_BINARY overrides it. The source also gains a launcher prefix for emulated cross builds, which probably means replacing posix_spawn with a hand-rolled fork and exec to get the redirections and limits.

Tests should confirm that each fault fires exactly at its offset. They should show short writes are retried to completion and that disk-full leaves what was written and reports it. They should cover a truncate failure being reported, and an input that shrinks or fails ending with what was read. End to end, they should cover closed pipes, size limits, and a target changed during the prompt.